In the forwarding manager, the code that opens the IPv6 listening socket is hand-written: open, v6-only, address reuse, optional SO_REUSEPORT through a raw setsockopt, bind and listen, plus its own helper for the error text. Other parts of the project need the same socket setup, and a private copy here will drift from theirs. The Manager's public methods (SetAddress, Start, Stop, StopAll, Status) are also PascalCase, while setManagementPort in the same class is camelCase. I want one shared listener setup reused here, and those methods renamed to setAddress, start, stop, stopAll and status. Listener behaviour and error messages should not change.

Right now listenTCP6 parses the address with make_address_v6 and fails with "<where>: <address> is not an IPv6 address" if that does not work. Then it builds a tcp::acceptor step by step: open on tcp::v6(), set v6_only(true), set reuse_address(true), and, only when `shared` is set, call ::setsockopt for SO_REUSEPORT and ignore the result. After that it binds and listens with max_listen_connections. On a failure at socket, bind or listen it returns "<where>: <op>: <message>", and the message goes through a local lowerFirst so the text reads as one sentence. That is why this file includes v6_only.hpp and sys/socket.h.

None of these steps are specific to publishing, and other listeners in the project need the same setup. I plan to keep the IPv6 parse and its error in listenTCP6, because that text belongs to this step. Everything after the endpoint is built goes to net::openListener from base/net.hpp. I call it with the endpoint, ListenOptions{.v6Only = true, .reusePort = shared} and the same `where` prefix. With that, lowerFirst and the two socket includes can go from this file. The comment about why the port is shared across loops stays at the call site, since it explains why this caller sets reusePort. The comment about reuse_address and TIME_WAIT describes the helper, so it moves there.

I could instead keep a thin local version and only move the SO_REUSEPORT call into a helper. That would still leave the "op: lowercased message" error format written in two places. I need to check openListener against the current behaviour. It must set reuse_address every time, set v6-only only when asked, name the failing step as socket, bind or listen, and lowercase the first letter of the system message. Callers and tests that match on these strings should not notice any change. Today a failed SO_REUSEPORT is silently ignored, and I should look at how the helper handles that failure before I rely on it.

I also rename the Manager methods so the public surface matches setManagementPort in the same class. SetAddress, Start, Stop, StopAll and Status become setAddress, start, stop, stopAll and status. Inside this file, the destructor calls stopAll(), and stopAll loops over the collected ids and calls stop(id). I leave the Rule and RuleStatus fields (Name, Running, BytesIn and so on) alone, because they are data shapes and not methods. The header declarations change to match. The publish/spawn.hpp include looks unused here, so I remove it and let the compiler confirm.

Outside this file, the manager tests and the rule API test call the old names, so they need updating. The RuleAPI test fixture is also being reshaped around RuleApi and a router. Any other caller of these methods, such as the HTTP handlers or the main setup code, probably uses the old names too and needs a look. A leftover call would only show up as a build error, not as a silent difference.

For tests, the renamed manager tests should keep passing unchanged in substance. That covers forwarding, counting, close propagation, refused dials, and "Yggdrasil address is not ready" when the address is missing. I also want a test that starting a second forwarder on a port already bound by something else still returns the "<where>: bind: ..." text with a lowercase first letter, which pins the error format through the helper. Two shared listeners on the same port should both open without error. A non-IPv6 address should still be rejected with its own message.